A saved game and a level in progress can belong to different games, and today nothing in the records tells them apart. If a new game's save fails, the slot still holds an older game's save. Saving from the map menu then keeps the new game's level in progress beside that older save, and the two are later resumed together. Each saved game should carry the identity of the game it came from, so that a level in progress is kept only with its own game. Existing saves must still load.

Separately, a save whose new data is already whole in the store's pending record should count as saved. This should hold even if the store's main records cannot be updated, and it should not alarm the player.

Right now the game record in slot one holds the difficulty, the level, the money as four big-endian bytes, and the count of jailed people, then their ids and their bails in thousands. A record written before bails were kept ends after the ids. On load, such a record gives each jailed person the bail from the crew table. Any other length counts as a damaged record, logged as "saved game of the wrong length". None of this says which game the record belongs to. So the map menu can only ask whether some save exists, not whether it is this game's save. That is how a level in progress ends up paired with a stranger's save.

I will give each game an identity and store it in the game record. It goes at the very end, as four big-endian bytes, like the money. Putting it last keeps every older layout readable. A record that stops after the bails is one from before identities and loads with identity 0. A record that stops after the ids is one from before bails and also loads with 0. Zero therefore means "unknown", and a new game has to take a non-zero identity. I will make the level-start code draw one and keep it across retries and the next level. The level-in-progress record gets the same four bytes at its end, so the map menu can compare the two records. I considered matching on content such as level and money instead. Two games can easily agree on those, so an explicit identity is the only reliable test.

The length check becomes stricter. After the ids, the record may end there, end after the bails, or end after the bails plus exactly four identity bytes. With nobody in jail, the first two cases are the same length, which is harmless. An identity cut short, for example two bytes, must be rejected as the wrong length. So must any byte past the identity. The tests need cases for both, each reporting the same message as the other length faults.

The byte-layout tests need an identity per case. I will cover an ordinary value, 0x7FFFFFFF as the largest, and 0, so the encoding is checked at its edges. The record written by the cut-short-store test grows from seven bytes to eleven, all zero for a zero identity. The load test should set the identity to some stale value, like 99, before loading. That proves an old record really resets it to 0 instead of leaving it as it was.

The second part concerns the pending pair. Saving writes the new pair whole into record 3 first, then copies it into records 1 and 2. If that copy fails, for example because a record file has been replaced by a directory, I want saveGame to return true. The failure should only be logged, with the "record store \"save1\": interrupted save not finished: " prefix, and no notice should be owed. holdsGameInProgress should still be true, and a later load should give the new money, not the earlier save. I still need to check how the current code handles this path. It probably treats the failed copy as a failed save.

Outside this file, the test fixture resets the identity between tests, and the map-menu test needs cases for no save, another game's save, and this game's save. Only the last one should keep the level in progress.